When several MCP servers are added together, for example by pasting a block of twenty into the add form, the server list changes once for every server written. Every view of the list redraws each time, so one paste costs twenty rounds of updates and shows lists that hold only some of the pasted servers. A batch of adds should change the list once, when the last of them is written. If that last add is refused, say because another program added the same name to the config file in the meantime, the others that were written must still be listed.

Right now each add in MCPServerRegistry::addServer finishes through finishEdit when its write completes. That erases its id from pendingAdds_, builds a list from servers_.pointers(), appends the added server if it is missing, and calls setServers. So a queue of adds emits signalServersChanged once per server, and every listener redraws against a list that holds part of the batch. pendingAdds_ already records which adds are still outstanding, so I can tell whether a write is the last one of a run.

My plan is to keep an add that writes successfully while other adds are still pending in a writtenAdds_ list. It clears the last error and calls its own done callback, so every caller still learns its outcome, but it does not touch the list. The add that empties pendingAdds_ goes through finishEdit. A helper, listWrittenAdds, appends the held adds that are not already in the list and then clears writtenAdds_. I considered leaving per-add listing alone and debouncing the signal instead. But the registry already knows when the batch is done, and the list it exposes should never be partial. The tricky case is a failed final add. finishEdit's success branch never runs then, so I need a second check: if nothing is pending and writtenAdds_ is not empty, build and set the list with the held adds. A failed add in the middle of the batch still takes the finishEdit path as it does today.

The test writes "late" into the file behind the registry's back, then queues four pasted names and "late" last. It should check that the outcomes are four successes and one failure, that the pasted servers are in the file and in servers(), that "late" keeps the command from the other program, and that no emitted list size falls strictly between the starting count and the starting count plus four.